Starting a new round while the dice cup is still opening after a roll does not stop the animation. The cup keeps running over the freshly reset table. A new round should end any cup animation at once and show the closed cup at its first frame.

Today StartNewRound resets the game and sets cup_frame to 0. If a cup phase is still running, it only takes a tray snapshot so the animation can finish over the reset table. The flow layer also now treats the end of a broken-off phase as starting nothing. So letting the opening play out leaves the cup drawn open over a new round. Instead, when a phase is running, I clear the closing, shaking and opening flags and the frame, kill the animation timer, stop the sound and delete the tray snapshot. I don't leave the phase to run on and be ignored at its end.

The flow tests cover closing and shaking. This GUI test covers the opening case. It presses Enter, ticks through closing and shaking, and asserts that opening has started. Then it starts a new round and ticks ten more times. It expects no cup phase running and cup_frame at 0. It also checks that the cup region matches the expected frame-0 screen, 240 by 400 pixels from CupPicture's top-left.